Many places in the codebase each keep their own private hex-digit table and write the same two-digit byte formatting by hand, some in lowercase and some in uppercase. That duplication should go away. Every place should share one helper for turning a byte into hex, and each should produce exactly the output it produces now.

In this sourcemaps file, `shownChar` prints a printable byte as the character in quotes. Any other byte comes out as "byte 0x" plus two lowercase hex digits, looked up from a local `kHex` table by high and low nibble. The same table-and-nibble code is repeated in the multipart boundary, URL escaping, TOML strings, build-id extraction, JSON quoting and control-char escaping, with the case differing from place to place. I'm putting a `HexDigit`/`AppendHexByte` pair into the header-only `base/strings.hpp`, next to the ASCII case helpers, and converting every caller. Header-only matters because the logger can then use it too.

For this file the new call takes the default lowercase, so the message text stays the same. The uppercase callers, URL escaping, TOML and the parser's `describe`, must pass `true` explicitly. A test should pin down a non-printable byte such as 0x00 or 0xff rendering as "byte 0x00" and "byte 0xff", and should check that printable bytes still appear quoted.